The trailing comments on the CommandMeaning enumerators are padded one column wider than the rest of the codebase's formatting would give them. Other files are being brought into line with the project's formatter at the same time, for example by reflowing long expressions, joining one-line function bodies and laying out initializer lists one entry per line. This header should match too, so that running the formatter over it yields no differences and later edits to the enum produce clean diffs. Behaviour must not change.

The CommandMeaning enum lists every meaning a command code can have for a module kind. Each enumerator, from Unknown through Send, carries a trailing comment, and every one after Unknown names the code it stands for. At present those comments start one space further out than the formatter's alignment would put them. DetectorTestLevels is the longest name, and after it the column leaves three spaces where two are enough. Every other line follows that column. Until this is fixed, any reformat of the file shifts all twenty comment lines, which hides real edits in noise.

The fix is purely whitespace: I pull every trailing comment one column to the left so the block lines up on the formatter's column. The enumerator names, their order, the comment text and the enum's underlying values all stay exactly as they are. I won't hand-tune any other spacing in this file. I want whatever the formatter produces, not a style of my own, so rerunning it stays a no-op. The remaining code in this header probably conforms already, but it still needs a look after the formatter runs.

Several other files get the same formatter treatment alongside this one. That includes the command-meaning test table, the load-preparation tests and the diagnostics window, where short functions collapse onto one line and conditions reflow. None of these touch logic. The existing tests already pin the behaviour down: the CommandMeanings table maps each kind and code to its meaning, including Unknown for unrecognised or padded codes. The loaded-flag tests check which block flag each code clears. All of these should pass unchanged, and that is the only check this change needs.